The main window hard-codes text that other parts of the program already define. The window title, the eight play-type radio captions (前一 through 任五) and the starting lottery name (山东11选5) are all typed in as literal strings. If a play type is renamed, or the lottery list or application title changes, the window drifts out of step with the rest of the program. The window should show the same names and title the rest of the program uses, with no separate copy to keep in sync.

Today `createControls` builds `opttype` from an inline list of eight Chinese play-type names and passes the title to `setWindowTitle` as a literal. `FormCreate` also sets `state_.CurrentLottery` to the literal 山东11选5, even though `optcaipiao` is already filled from `LotteryNames()` with item 0 selected. Other code has started taking play-type names from the rule table: the CLI's `ParsePlayType` builds its name list from `RuleOf(PlayTypeAt(p)).name` over `PlayTypeCount`, and the plan report's tags now come from `RuleOf(type).name`. The form is the last place with its own copy of those names.

I'll add a small helper, `PlayTypeNames`, that walks positions 0 up to `PlayTypeCount` and converts each rule name through the existing `FromUtf8`. `opttype` then takes its captions from it. The radio group's item index has to match the value that `PlayTypeAt` decodes, so building the list by position keeps the caption order in step with the enum. A fresh literal list would only bring the duplication back.

For the title I'll call `ApplicationTitle()`. Its definition still needs a look to confirm it gives the same string the window shows today. For the current lottery I'll read `optcaipiao->itemText(0)`, so the state always agrees with the radio item that is already selected. This relies on `createControls` running before `FormCreate`, which the existing order probably guarantees.

A test should check that the `opttype` captions equal the rule names in position order, and that there are `PlayTypeCount` of them. It should also check that `CurrentLottery` matches the first lottery radio item.